Server-opened windows, such as a text-entry prompt or a server gump, must never outlive the connection that opened them. At the character selection this is handled, but in the world it is not covered. If the server drops the connection while such a window is open, the "connection lost" box's OK leads to the logout, and that logout has to close those windows without answering anyone. Otherwise they could answer whatever server the player logs into next. The same logout must not throw away what the player is writing and has not yet sent, such as a post or a mail.

Today the logout from the world closes server windows and sends their answers (0xB1 for the server gump, 0xAC for the text entry) before the 0x01. The first road test pins that ordering. The second test only covers the road before the world: a logout at the character selection answers the windows while the connection is open, and a connection lost there closes them silently. It never covers a connection dropped once the player is in the world. In that case the modal box is the waiting box, and its OK runs LogoutFromWorld with no connection left to send on.

I need that path to close every capped window and answer none. A later login, perhaps to another server, must hear no 0xB1 or 0xAC from them. The logout also sweeps the gump list. So I have to make sure the sweep spares windows whose content the player typed and has not sent. Those are the drafts, which report HoldsUnsentText. Closing them would lose work for no reason, since they do not belong to the server's connection in the way a server gump does. The sweep probably needs to keep testing by window kind (CapKind) and leave drafts alone, rather than closing everything.

In the first test I add a local Draft gump that overrides HoldsUnsentText to return TRUE. I hold it through a GumpHandle so that, after the logout and the checks on 0xAC and 0xB1, I can assert the handle is still live, then delete it myself. A raw pointer would dangle if the logout freed it, so the handle is what makes "it stayed" checkable.

In the second test I add a third path, "the server closes the connection in the world". To get there I pull the road into the world into a lambda: the character selection, AskPlayChar, waiting for the polled 0x5D, the held login completion, answering the box, and g_worldShown. The existing tail of each iteration uses the same lambda, and the 0x5D script moves up to be set once. For the new path the back step closes the game socket. It polls until the modal gump is the waiting box, then calls LogoutFromWorld as that box's OK would. Each path now carries an inWorld flag that chooses which road leads up to the windows being opened.

One edge case is counting the 0x01 packets. Previously the final wait used an index of 1 or 0 depending on whether the path answered. With a world path, the number of earlier logouts depends on the path order and on whether each logout reached the server. So I keep a running logouts counter and bump it on every wait for 0x01. The lost-connection paths send no 0x01, because the socket is gone, so they do not bump it. I should check whether ScriptedServer counts received messages across reconnects the way this index assumes.

The test should pin down three things. After each path, no capped window remains in g_gumpList. A path that answers sends exactly B1, AC and 01 in that order. On no path does the next world login see a 0xB1 or 0xAC. The draft surviving the logout is the complementary guard. I also reword the comment above the second test so it describes both the selection case and the in-world case.